A head-code record whose code is mistyped (for example "0x" in place of "01") is refused as no record, even when its orifice, K factor and minimum pressure read cleanly. It should count as a record, with the bad code reported at its first head. Text that is no record should be refused for the column that fails to read as a number.

Right now readsAsHeadCodeRecord first tests the code it takes from headCodeWrittenNumber against headCodeNumberText. Anything that is not digits there is refused as "it begins with …, where a head-code record begins with its code", before any number column is read. That makes a mistyped code just as fatal as a note, yet the figures the user wrote are all in place. The check already names a bad code at the first head that carries it. What actually decides whether every head of a code gets a value no one wrote is whether the orifice, K factor and minimum pressure columns read as numbers. So I drop the digit test and read the columns first.

The width test stays, now after the columns. A code of another width, such as "100" where the place needs 2 digits, shifts the figures out of the columns the check reads, so that case keeps its "in N digits" message. A record left empty still counts as one. Notes and stray words now fail on a column instead: "' note" fails on the orifice reading "ote", and "+5 …" fails on the K factor reading "50   3". The header comment needs rewriting to say this. The tests need new expected messages, including the old-layout library refusal. A new case should pin down that "0x 15.0  80.00   0.35 K80 Pend" opens the file.